PortBus exposes its last failure as a public, writable lastError string, so any caller can overwrite it. Connect also packs every table check into one long loop. Callers should get a read-only account of why the most recent Connect was refused, one that is empty when Connect succeeded. The validation rules should stay the same but become easier to read and extend. The interface headers have also moved to a new location, and the includes must follow.

Today Connect checks everything in one loop: null device or table, the kMaxConnectors bound on finding an end record, the connector kind, the output table and handler entry, and ports held by other devices or listed twice. It writes lastError at each early return and never clears it, so after a success the field still holds an old message. I'm making the field private as refusal and exposing Refusal() as a const reference. Connect will assign the result message on every call, which empties it on success, and the header comment promises exactly that. The checks move into const helpers that return the project's Result: ReadTable walks the table and CheckConnector judges one entry against the descriptor and the pending additions. I'm not moving the checks into a separate validator class, because they need bindings. All or nothing still holds: nothing is inserted until the whole table passes.

Callers that read lastError have to switch to Refusal(). NativeBinding is one of them, and other uses still need a look. The includes move from module/ to contract/, and I add host/result.h. Tests should pin three things: the refusal text for each failure case, including a table with no end record; an empty Refusal() after a successful Connect that follows a refused one; and BoundPorts() staying unchanged after a refusal.